Text width from a font file is measured with its own UTF-8 reader, which accepts byte sequences that the rest of the library treats as malformed: overlong forms, surrogates and code points past U+10FFFF. The same string can then count as different characters depending on where it is measured. Every place should agree on what well-formed UTF-8 is, so widths match the decoded text.

In FontFileMeasurer::TextWidth, non-ASCII bytes go through a local decode helper. It takes the sequence length from the lead byte alone: anything from 0xF0 up, including 0xF8 and higher, is treated as a four-byte lead, and 0xC0 and 0xC1 as two-byte leads. It checks only that the continuation bytes have the 10xxxxxx pattern. It never rejects an overlong form, a surrogate or a value above U+10FFFF. Such a sequence is decoded to a code point and measured, probably with a width lookup that makes no sense for it. decodeUtf8 in the conversions utilities already rejects all of these and passes the lead byte through alone. So the font measurer disagrees with it, and the fixed-width measurer and the ODBC UTF-16 conversion each carry their own copy of the same logic.

I will take the step loop out of decodeUtf8 as util::nextUtf8. It reads one character, moves the index past it, and returns false for a byte that does not start a well-formed sequence. Then I delete the local decode helper and call that function. The caller's handling of a false result stays as it is: one half is counted and the next byte is read. A test should measure overlong input (C0 AF), a surrogate (ED A0 80) and a sequence past U+10FFFF (F4 90 80 80), and check that each byte counts as one narrow half. Well-formed CJK and supplementary characters should measure as before.